The soak test's accounting of output epochs grows for the whole run. Every GPS MSM epoch goes into a set and every raw epoch time into a vector. Because the test shares the service's process, a day of this bookkeeping shows up in the sampled RSS as if the service were leaking. The accounting should use memory fixed when the run starts. It must still answer which seconds had an epoch, how many did, where the epoch times stepped back at the week boundary, and when the reference station changed. The resource samples should also record how many clients the fan-out server has.

Today OutputEpochs parses RTCM 3 frames across chunks. For each message of type 1071..1077 it reads the 30-bit epoch time, resolves it to the week of the reception time, and inserts the GPS second into a std::set. It also appends the raw millisecond-of-week value to a vector. Both containers grow with every message. The set gains a node for each distinct second and the vector gains an entry for each message. The soak samples the process's RSS, fds and threads through proc_sample, and the test lives in that same process. So over many hours the test's own containers would read as service growth, which defeats the point of the soak.

The run's span is known in advance. I want the constructor to take the first GPS second and the number of seconds, then allocate a std::vector<bool> of that size once. Each epoch inside the window sets its bit and bumps count_ the first time that second is seen, so duplicates count once. Epochs outside the window are ignored rather than stored elsewhere. Has(t) does the bounds check and the lookup. gaps_of then takes the OutputEpochs itself instead of a set and asks Has for each second. I could keep a set and prune it, but the gap scan needs random membership over the whole run, and a bitmap of one bit per second is small and flat from the start.

The raw epoch-time vector was probably kept only to find the week rollover afterwards. I replace it with the first backward step in the epoch times. I remember the last epoch time, and the first time a new one is smaller I record the pair (before, after) as wrapFrom and wrapTo. Both stay -1 until then. Later backward steps are not recorded. I also want to see when the reference station identifier changes, so I decode the 12 station bits and append (t, station) whenever the identifier differs from the last entry. That list is reserved to 1024 at construction and stops growing at its capacity, so it cannot reallocate mid-run either. If the station flips more often than that, later changes are silently dropped, and that trade-off is acceptable here.

FirstFrom(t) clamps t to first_ and scans forward for the next set bit, returning -1 when there is none. The scan is linear, but it probably runs only a handful of times, for example to find when epochs resume after an outage. Since the window is fixed, an epoch resolved to a neighbouring week by the half-week correction simply falls outside and is dropped.

The other side needs adjusting too. Every place that builds OutputEpochs now has to pass the window. Anything reading epochs() or towMs() must move to Has, count, FirstFrom, wrapFrom/wrapTo or stations. ProcSample gains a clients field, defaulting to -1, for the fan-out server's client count. The test fixture now exposes FanOutClients through the worker it holds. Which code fills that field on each sample still needs a look. Swapping std::set for <algorithm> and <utility> covers std::max and std::pair.

A test should pin down several behaviours. Has is true only for seconds inside [first, first+count) that received an epoch. A repeated second does not raise count. An epoch just past either end of the window is ignored. FirstFrom clamps below first and returns -1 past the last epoch. A feed crossing the week boundary yields the expected wrapFrom/wrapTo pair exactly once. A station change appears in stations with its time. Over the soak, RSS should now stay flat apart from the service itself.